When a served run calls a tool on an MCP server, the caller wraps the whole call so that it runs on a full-stack worker. That worker stays occupied for as long as the server takes to answer, even though the run itself is parked meanwhile. Slow servers can therefore tie up the limited full-stack workers. Calls to MCP servers should wait on the caller's own thread, while shell calls and other tools keep running on a full stack.

Right now DefaultActionExecutor::run syncs events before the effect, calls run_unmasked and masks secrets. All of it runs on whatever stack the caller supplies, and the step code hands it a full stack by wrapping execute in with_full_stack. For an MCP call, that worker is held through the whole network wait. McpConnection::call_tool can already wait on a small stack by parking the run, so the full stack is only needed for the deep work around that wait. I'll remove the outer wrapping in judge_and_run_unguarded and have the executor take a full stack itself where it needs one.

In run, I look up catalog_->mcp_tool unless the tool is execute_shell_command or there is no catalog. Every non-MCP call goes wholly inside task::on_full_stack, as before. An MCP call gets separate on_full_stack hops for sync_before_effect and for mask_secrets, and execute_mcp runs on the calling thread in between. The ordering still needs to hold: the sync has to happen before the call, and masking has to happen before the result is returned. I should check that execute_mcp itself stays shallow enough for a small stack. The header comment needs to say the executor may be called on a small stack. A test should show that an MCP call leaves no full-stack worker occupied while it waits, and that its result text still comes back masked.